The host-identity test file does not follow the project's formatting conventions. Its own header sits above the system and gtest includes instead of after them. The host-name case table is packed into aligned columns, which makes entries hard to scan and makes any added case churn several lines. Reformat the file to match the rest of the codebase, with no change in behaviour.

Right now the test includes "core/HostIdentity.h" first, then gtest, cctype and cstring. The cases array in NamesMatchFragmentsCaseInsensitivelyInTableOrder puts three name/code pairs on each line, padded into columns. The column layout is fragile. Adding, removing or lengthening one host name forces the whole row to be re-padded. A formatter run with the project's settings would probably rewrite it anyway. The include order also differs from what a grouping rule would produce, likely system and third-party headers first and project headers last.

I will move the project header into its own group after the standard headers. I will also put each case on its own line. That keeps one entry per line, so later additions touch only a single line. I keep every name and expected code exactly as it is, including "reaper cubase" expecting 3, "Live Forte" expecting 9, the empty string expecting 0, and the separate nullptr check. The ordering and matching behaviour under test stays the same. The loop and its streamed name message stay untouched. No production code changes. The test should still pass unchanged, and it still pins table-order precedence and case-insensitive matching.